HEIF files whose main brand is the general mif1, which many tools write, are not recognised as HEIF today, so they are never read even though libheif may well decode them. They should be detected and tried, while short or unrelated bytes still are not taken as HEIF.

Right now looksLikeHeif accepts only heif_check_filetype returning heif_filetype_yes_supported. libheif answers "maybe" for files whose major brand is mif1, so common HEIF output is turned away before anyone attempts to open it. Accepting every "maybe" would be too loose, though, because libheif also says "maybe" when there are too few bytes to decide, and in that case no file type box is present at all. I'll count "maybe" as HEIF only when the input is at least 12 bytes and bytes 4 through 7 read "ftyp", compared with memcmp, which means adding cstring. The size check keeps the comparison inside the buffer.

Because this lets through files that may turn out unreadable, opening the file becomes the real test, so the header comment has to change to say "may decode". Callers probably need a look to make sure a failed open is handled cleanly. Tests should cover three cases: a mif1-branded file is accepted, a truncated prefix shorter than 12 bytes is rejected, and a "maybe" input with no ftyp at offset 4 is rejected.